Each text reader in the project keeps its own copy of the same small helpers: lower-casing, ASCII and digit checks, blank trimming, and byte slicing. Some readers match words in any width, kana or case, and others only byte for byte. The helpers should live in one place so that every reader matches words the same way.

This header declares display width, `characterBytes`, and an inline `bytesAt`, which takes up to `size` bytes from `at` and clamps to the end of the text so it cannot throw. Meanwhile the name reader, the column reader and the moment reader each define their own `lowerCase`, and between them also `isAscii`, `isDigit`, digit parsing and blank trimming. The moment reader even has its own `Encoding` enum. I'm gathering these into a shared text module. `bytesAt` is a plain character-level helper, so it belongs with them in "text/characters.h", and I'm moving it there. This header then includes that file, so current callers of `bytesAt` through this header still compile.

I move it rather than copy it so that only one definition exists. The include comes back as a transitive dependency, but that is better than breaking callers all at once. Later I should probably check which files use `bytesAt` and include the new header directly. Tests should check that `bytesAt` still clamps at the end of the text and returns an empty view when `at` equals the size.